The calibration dialog test spells out every refusal's caption and message text itself ("Please enter valid voltage values", "Left value must be > 0", and so on). That duplicates the wording owned by the calibration input validation, so any change to that wording breaks a UI test that is really about something else. The dialog test should check only the dialog's own job. For bad input, it should show exactly the message the validation produces, keep the dialog open and stay in Calibrating.

Today RefusesBadReadingsAndAcceptsAGoodPair walks a local table of plus/minus strings with the expected caption and text. For each entry it types the values into EPlus and EMinus and clicks BAccept. It then asserts one prompt was shown and compares that prompt's caption and text with the literals. Those literals restate the rules of the calibration input check. Rewording a message, or moving a rule, would force edits in a dialog test whose real concern is that a refusal is surfaced and the dialog stays put.

I'll take the expected text from checkCalibrationInput(plus, minus) directly, through its header. The test compares windows.prompt.messages() against a one-element QStringList of that text, which still pins "exactly one prompt, this text" without repeating the wording. I'll stop checking captions here. A small list of pairs replaces the struct. I keep one malformed case ("abc", "-1") and one sign case ("1.5", "1.5"). The "0", "-1" case is another instance of the same range checking, so it probably belongs with tests of the validation itself. I'd check that such coverage exists before dropping it here.

After each refusal the test still asserts cal.isVisible() and that the controller state is Calibrating. The good-pair path later in the test stays as it is. I need to confirm that prompt.messages() yields the shown texts in order and is emptied by prompt.clear(). Otherwise a stale entry from a previous iteration would make the list comparison fail.